The synchronisation run is tangled with program start-up and reads a process-wide settings object, so its parts cannot be run or checked on their own. The SNTP and daytime branches each set the clock and handle its refusal in their own way. I want the run split from start-up and given its settings explicitly. Both branches should correct the clock through one path with one refusal rule. The one-hour offset limit and the local-time fill should stand alone, and the daytime fetch should be separable from reading the answer, so each can be tested.

Today this header mixes two jobs. It declares the program entry (HorolanEntry, the stored programInstance, ExitStatusForCode) and, next to them, the SNTP branch, whose only input is the command line. The daytime branch, QueryDaytimeOverHttp, fetches TheRunSettings() itself. It does the URL choice, cache purge, fetch, NIST check and scan all in one body. That branch cannot be exercised without the global settings and a live URL service.

I am turning this header into the run's own interface. SynchronisationRun takes the settings by reference and wraps the work: the wait cursor, the data connection, the choice of branch by settings.mode, the message and the LastResult write. Both branches take the settings by reference, and ShowResultMessage takes them too. The entry declarations probably move to their own header, and their callers need a look.

Clock setting goes through SetClockTo. It returns 0 on success, or the clock service's refusal code; a refusal with no reason becomes -1, so it never reads as success. OffsetWithinLimit uses fabs(offset) < 3600.0, so NaN and infinity both fail it. FillLocalTime copies utc into local first, so local stays utc if a conversion fails. On a good conversion it also normalises utc, including the day of the week.

For the daytime side I split FetchDaytimeAnswer from DaytimeAnswerTime. A null stream now leaves size at 0, which still yields -1. keepCache becomes a bool, so the caller must map the old "!= 1" test correctly. The includes move to the common/ and os/ subfolders.

Tests should pin these down:
- OffsetWithinLimit at 3599.9, ±3600, NaN and infinity.
- SetClockTo with a zero error code returns -1.
- DaytimeAnswerTime returns -3 without "NIST" and -1 for health 2 or 3.